The same deadline bookkeeping is copied into every waiting helper: compute the scaled deadline, time the wait, log the share used, return the outcome. This happens in wait_until and in Background::finishes. That copy should live in one place, so each helper supplies only its own way of waiting and cannot drift from the others.

Right now wait_until computes allowed from deadline(plain) and records a start time. It polls done() with yield until it holds or the elapsed time exceeds allowed, then calls log_deadline and returns the last result. Background::finishes repeats the same frame around done.wait_for(allowed). I plan to move that frame into a template in the deadline header, wait_within_deadline(plain, wait). It computes allowed, times the call to wait(allowed), logs, and returns what the callable reports. A template taking a callable keeps each helper's waiting primitive intact: future::wait_for and the polling loop differ too much to unify further. It also avoids std::function overhead.

Inside wait_until, the loop becomes a lambda against an absolute end time. It returns false once now passes end and true when done() holds. That keeps the strict "greater than" comparison of before. One small shift: a timeout now returns false without calling done() again, whereas the old code returned the last done() result, which was false anyway. Tests should pin down that both helpers still log exactly once per call, and that a condition that never holds still returns false after roughly the deadline.